The stream API has grown two ways to do everything. Transports can hand in put and write callbacks that take either const or non-const byte pointers, through a separate creation entry point and a templated overload built on C++ concepts. The byte operations also accept several buffer types besides uint8_t. This makes the header heavier, lets the core cast away const, and adds a rule for mixing callback kinds. I want one surface: byte buffers are uint8_t, and transports take their bytes through const pointers. Tests should use only that surface.

Today an aStream carries putMutable and writeMutable next to put and write. aStream_CreateMutable fills them in. It returns null when a role is given both a const and a non-const callback. A template overload of aStream_Create, constrained by the aStreamPutArg and aStreamWriteArg concepts, sends mixed calls there. In the implementation, sHasPut, sHasWrite, sPut and sWrite choose between the two kinds, and the mutable path does a const_cast on the caller's bytes. The header comment says those callbacks must not change the bytes. So the non-const signature promises nothing that a const one does not. It only makes the core pretend the bytes are writable.

I will drop the mutable family completely rather than keep it marked as deprecated. Keeping it would leave the concepts and type_traits includes in a header that is otherwise plain C-style, keep two extra fields in every stream, and keep the "never both kinds" refusal rule that callers have to learn. A transport with a non-const signature only needs to add const to its parameter, which it can do because it must not write through the pointer anyway. The header also probably offers char, signed char and std::byte overloads of the byte operations. Those go too, so every buffer is uint8_t and text has to be converted at the call site.

After this, aStream_Write tests stream->write and stream->put directly. It returns aErrMode when both are absent. A count of 0 through write returns aErrNone. A block goes to write when count exceeds 1 or when there is no put, and otherwise it loops over put. aStream_Flush still requires a put on the output, not a write, and now checks output->put directly. The other callers that used the mutable names need a look, and so do any transports elsewhere in the project that were written against the non-const signatures.

In this test file, the sink fixture becomes a plain Sink whose putFn and writeFn take const uint8_t pointers. Because there is now only one function-pointer type per role, the three separate create calls can become a single aStream_Create that uses conditional expressions choosing between the callback and nullptr. That would also have compiled while two callback types existed, since each conditional expression has a single function-pointer type that the template could deduce. The check that a const and a non-const callback for the same role are refused goes away, because there is nothing left to refuse.

The record test loses its char-buffer angle, so I am renaming it after what it actually exercises. The record read that starts with the delimiter gives a stored count of 0. The next read gives "rest". A read after the end gives aErrEOF with stored reset to 0. String literals go through a small sBytes helper that reinterprets them as uint8_t. The single ';' delimiter becomes a const uint8_t passed by address. Buffers become uint8_t arrays, and comparisons go through sText, which I need to confirm exists in this file.

What the tests should pin down are the write routing cases. With put only, "a" and "bc" arrive byte by byte. With write only, two write calls arrive, one of them for a single byte. With both present, the single byte goes to put and the block goes to write. The record behaviour around the leading delimiter and the end should stay pinned as it is. Separately, the file tests move to aFileMode and aSeek enumerators and size_t counts, probably because of a similar narrowing of that API.